Tests that make their own delegate of a type derived from the app delegate cannot simply let go of it the way the fixture lets go of its own. The fallback status-bar test has to copy its delegate into a base-typed pointer, reset the original and only then call the fixture's helper, because the helper only accepts a pointer of the base delegate type. That is noisy and easy to get wrong: a copy left behind keeps the delegate, its status item and its hot key alive. Any delegate, of whatever type, should be released in one call.

Today FrameTest has a protected static letGo taking a std::shared_ptr<KelvaraAppDelegate>&. It force-closes the status-bar controller's window, clears statusBarController on the item's window delegate so the two stop holding each other, closes the notification, clears the current app delegate and KeysManager's onSpecialHotkey if this delegate is the current one, and resets the pointer. Because the reference is to the base pointer type, a shared_ptr to a subclass cannot bind to it. So the fallback test builds a second, base-typed pointer, resets its own, and hands over the copy. It works, but the caller has to know that ownership must end up in exactly one pointer.

I'll make the helper a function template over the delegate type and move it out of the class to namespace level as letGoOf, so it takes the caller's own pointer of any type and resets that very pointer, with no copy left over. Keeping it in the fixture as a static template would also work. But the explanation of what letting go means belongs with the function, so the fixture's comment shrinks to saying that TearDown lets go of its delegate after the queued work runs out. The body needs only statusBar and closeNotification on the delegate type, and it compares currentAppDelegate() with the typed pointer. That comparison probably works across the base and derived shared_ptr types, since they point to the same object, but I should confirm it compiles for the subclass.

TearDown calls letGoOf(delegate), and the fallback test becomes a single letGoOf(fallback). Other callers of letGo, if any exist, still need a look. The check that matters is that after the fallback test nothing stays behind: no status item, no registered hot key, and no current delegate pointing at the freed object.